Today the program ends by killing the process on the spot, so nothing is cleaned up on the way out. The check that refuses a second running copy is written twice, once per platform, in system calls. The program name and icon are hard-coded here instead of coming from the skin, and a failed write can only be reported with the ordinary information icon. The wanted outcome is a quit that closes the windows and leaves main normally, one portable single-copy check that still recovers from a crashed copy, names taken from the skin, and warnings that look like warnings.

Right now `EndProgram` flushes the standard streams and calls `std::_Exit(0)`, so the process stops in the middle of whatever called it. `IsAnotherCopyRunning` uses a named mutex on Windows and `flock` on a file in the runtime folder elsewhere, each with its own static handle. `PrepareApplication` sets the application name to a literal and loads the "icon" picture by name. `ShowMessage` sets the title to `ProgramTitle` and picks the icon from the buttons, Question for YesNo and Information otherwise. The file also carries thin wrappers (`ShowWindow`, `HideWindow`, `SetVisible`, `SetFocus`, `SetPicture`, `SetToolTip`), an `OpenInBrowser` that uses the Windows shell on Windows and `QDesktopServices` elsewhere, and the `BusyScope` input blocker.

I want the program to end through Qt. `EndProgram` becomes `QApplication::closeAllWindows()` followed by `QCoreApplication::quit()`, so `exec()` returns and main unwinds. The catch is that code after a call to `EndProgram` now runs, where before it never did. Every caller needs a look to make sure it returns straight away afterwards. I also need to check what happens if it is ever reached before the event loop starts.

For the single-copy check I use `QLockFile` rather than keeping the two system-call branches. It writes the owning process into the file and holds the system's lock on it. If the runtime location is empty I fall back to `QDir::tempPath()`. The lock lives in a function-local static, so it is released as the program ends. I set the stale time to 1 because a live holder can't be taken over through the system lock anyway, so any other file should be reclaimed immediately rather than after the default wait. Only `LockFailedError` counts as another copy running. Permission or missing-folder errors return false, keeping the old "better to run than to refuse" rule. A second call after a successful claim still returns false.

The identity comes from the skin: `Skin::ProgramName()`, `Skin::VersionText()` as the application version, `Skin::IconPicture` for both scales of the icon, and `Skin::ProgramTitle()` as the default message title. `ShowMessage` gets an overload that takes an `Icon` (Information, Question, Warning). The old signature forwards to it with the same mapping as before, so existing callers behave the same. The failed-write path in the main window can then ask for Warning explicitly.

The wrappers, `OpenInBrowser` and `BusyScope` go. The main window and about panel now build their pictures and text through the skin and picture button types, and the update prompt replaces the update check. These helpers probably have no callers left, but the header and any remaining users still need a look before they are dropped. The includes shrink to match: the Windows and POSIX headers and the C stdio and stdlib headers go, `QLockFile` comes in and `QImageReader` stays. The rest is reformatting of indentation and access specifiers.

Tests should cover these points:
- A second `QLockFile` claim on the same path fails while the first is held, so the function reports true.
- A leftover lock file naming a dead process is taken over.
- An unusable folder yields false.
- `ShowMessage` without an icon still shows Question for YesNo and Information for Ok.
- The failing write in the main window shows a Warning box and the program keeps running.
- `EndProgram` returns control instead of terminating the test process.